The log view always jumps to the newest entry when something is appended, even when the user has scrolled up to read older output. In a log that is still growing, that makes earlier entries nearly impossible to read: every arriving line pulls the view back to the bottom. The view should follow new entries only while it already shows the end. If the user has scrolled up by keys, wheel or scroll bar, it should stay put while data arrives. Bringing it back to the end, by the scroll bar or Ctrl+End, should resume following.

Today an append goes through followEnd, which puts caret and anchor at doc.size(). So the selection is given up and the caret stands after the new entry. The flush that follows calls ensureCaretVisible whenever follow is set. Because the caret is always at the end after an append, every flush scrolls to the bottom, whatever the user was looking at. The existing test even asserts exactly that: after scrolling to the top and appending, the scroll bar ends at its maximum.

I want the view to know whether it is at the end. I'll keep a pinned flag in Private, starting true. It is recomputed wherever top changes. In syncScrollBar it becomes pinned = top >= maxTop after clamping. In scrollContentsBy, when the change did not come from us (not settingScroll), it becomes bar->value() >= bar->maximum(). That covers the scroll bar, the wheel, and keys, which probably end up in one of these two paths. flush then calls ensureCaretVisible only when follow && pinned, and otherwise just syncs the scroll bar so its range grows while the value stays.

The alternative the code suggests is to stop moving the caret on append. I don't want that: the documented contract in the header is that the caret stands after the entry and the selection is dropped, and other behaviour probably relies on it. Keeping that rule and gating only the scroll separates "where the caret is" from "what the view shows", and that separation is the real need.

There are edge cases. On a rewrap, top is recomputed from a kept position, but a pinned view should stay at the end. So when pinned I set top to doc.rowCount() and let syncScrollBar clamp it down. An empty or short log has maxTop of 0, so it counts as pinned and follows once content overflows, which is what I want. Ctrl+End moves the caret to the end and scrolls there. That makes pinned true again through syncScrollBar, so following resumes. The header comment and the comment on followEnd need rewording to say a view scrolled up stays where it is.

The test should pin down several cases. When the view is at the end, even with a Shift+Up selection, an append drops the selection and the view keeps following: the maximum grows and the value equals it. After Ctrl+Home plus Shift+Down, an append leaves the value and firstVisibleRow at 0 while the caret still goes to the end. After scrolling to the bottom and sending one wheel event up, the value stays at that kept row across an append. Setting the bar back to maximum, or pressing Ctrl+End from the top, resumes following. The test also checks that the text still matches. Because repaints are coalesced, I'll wait briefly after each append before checking the scroll state.